Staging a file for publication under a very long final name fails when the file system has no O_TMPFILE, or when named staging is asked for. The temporary name is built from the final name plus a suffix, so a final name near the directory's 255-byte limit makes the temporary name too long to create, though the final name itself would be accepted. Any name the directory can hold should be stageable either way. The temporary file should still be created fresh and exclusively, and nothing that scans the directory for key files should mistake it for one.

Today `stage` takes the future `final_name` only to hand it to `create_named`, which builds `<final>.tmp.<16 hex digits>` and opens it with O_EXCL and O_NOFOLLOW. The unnamed path through `create_unnamed` never uses the final name at all, and `StagedFile::publish` is already given the final name as its own argument. So the name passed at staging time does one thing only: it prefixes the temporary name, which makes that name 21 bytes longer than the final one. A final name within 21 bytes of the 255-byte limit therefore cannot be staged under a name, and the openat probably fails with a name-too-long error, even though publishing under that final name would have worked.

I could keep the prefix and shorten or hash the final name when it runs long, but that keeps a dependence on the final name that buys nothing: uniqueness already comes from the 8 random bytes and O_EXCL, not from the prefix. The simpler fix is a temporary name whose length never changes, `.tmp.` followed by the hex digits, and dropping `final_name` from both `create_named` and `stage`. The signature becomes `stage(dir, text, mode, exact_mode, how)`, and the header comments for `Staging::Named` and `stage` need to describe the new name and say that its length is independent of the final name.

Dropping the prefix has a cost that needs checking. With the old scheme a leftover temporary name made it clear which file it belonged to, and now every staged file in a directory shares the same hidden pattern. That should not matter for uniqueness. What does matter is whether code that scans the directory could take such a leftover for one of its own files. In the identity code a leftover `.tmp.` name contains a dot, which no key name has, and it lacks a `.pub` extension, so the existence checks and listing should skip it. I want to state this in a comment next to the generation code so the assumption is written down where key naming lives. The leading dot also hides leftovers from casual listings, which is a small plus.

Every caller of `stage` has to drop the final-name argument. In this test file that means `stage_text` loses its first parameter and the direct `stage` call in the mode test loses `name`, while the `publish` calls keep theirs. Other callers, such as the identity generation code, need the same edit, and I still need to look for any others in the project.

For the test, the main case should run twice: once with "f" and once with a 255-byte final name, since that length is exactly what used to break. Each pass stages "secret". When the staged file is named, exactly one entry should exist, starting with `.tmp.` and 5 plus 16 characters long. When it is unnamed, the parameter must be `Staging::Unnamed` and the directory should be empty. Then publish under the final name, check that it returns true and that the content reads back, and check that afterwards only the final name is left. The published file must be removed at the end of each pass so the second pass starts with an empty directory. A SCOPED_TRACE with the name's length will show which pass failed.

The other tests, publish never replacing or following and unlink-if-same, only need the shorter `stage_text` call. What they check stays the same, because `publish` and `unlink_if_same` are unchanged.